The arcade game windows (Scramble and Rain) each keep their own guard member and their own close-event override, so that a window closed while one of its handlers is still running is not deleted under that handler. This protection is copied by hand into every form that needs it. A form that leaves out either piece can crash when the close box is used during a sound or message box. The protection should be shared by all forms, with no per-form wiring.

Today each of `frmScramble` and `frmRain` holds an `Arcade::HandlerGuard m_guard{this}`. Each handler opens a `HandlerGuard::Scope` on it, and the form overrides `closeEvent` to call `m_guard.closed()` once the base `Form::closeEvent` accepts the close. `closed()` acts only while `m_depth > 0` and the window has `WA_DeleteOnClose`. It then clears that attribute and sets `m_deletePending`. The `Scope` destructor decrements the depth, and at zero it calls `deleteLater()` if a delete is pending. The logic is sound, but it takes two separate hooks per form, and a missed `closeEvent` override fails silently.

I would rather not keep adding guard members and overrides to more forms. I'll make the scope take the window itself, as `HandlerScope running(this)`, and handle the close deferral once at the form level. Where exactly that lives and how it keeps its count I still need to settle. Then `frmScramble` and `frmRain` can drop their `closeEvent` overrides and `m_guard` members, and the `Arcade` definitions of `closed()` and `~Scope` go away. The remaining `HandlerGuard` declarations still need a look.

Several edge cases have to hold. Nesting is real: `btnFirstLetter_Click` sets text that re-enters `txtWord_Change`, so only the outermost scope may trigger the delete. A close refused through `Form_Unload`'s `keepOpen` is not accepted, so nothing should be deferred. A window without `WA_DeleteOnClose` must never be deleted. The existing `QPointer` self and `alive()` checks stay as they are. A test should close a window from inside a nested handler and confirm it survives until the outermost scope ends and is then deleted once. It should also check that an idle close still deletes right away and that a refused close leaves the window intact.